When a sequence run saves each image, nothing checks beforehand that the image folder exists or can be written. If the folder is missing, or sits on a read-only disk or a share that refuses writes, the run starts anyway and every image of the night fails to save, which shows only as a count in the status bar. The run should make a missing folder itself, and refuse to start with a clear message when the folder cannot be made or written. Also, an image must never replace a file that took its name after the run started.

Today `startSequence` works out `firstFileNumber` with `nextSequenceNumber` inside the block that copies the dialog settings, and nothing looks at the folder itself. `saveSequenceImage` then checks `QFileInfo::exists` in a loop, bumping the number past taken names, and calls `view->saveDocument`, which returns a bool. A failure increments `failedSaveCount` and records `lastFailedName`, and the run goes on, as it should for an unattended run. But if the folder was never there, that "goes on" means losing every frame. The check belongs at start, while someone is still watching.

I want one helper that gives the folder the images go to, since the base name may carry its own folder part. `nextSequenceNumber` already computes this, but it keeps the trailing slash. I will factor it out as `sequenceImageFolder`. It returns "." when there is no slash, "/" when the only slash is the leading one, and otherwise the prefix up to the last slash, without the slash. Messages then name the folder cleanly. `nextSequenceNumber` will reuse it for its directory listing.

For the refusal, `QDir().mkpath` handles the missing folder, including nested ones. For writability I considered checking permission bits, but a read-only mount, a network share's own rules, or running as root all make such a check lie. So I will actually create a probe file with `mkostemp` (with O_CLOEXEC) in the folder, then close and unlink it. The two failures get distinct French messages: "Impossible de créer le dossier des images %1." and "Impossible d'écrire dans le dossier des images %1.". On refusal, `startSequence` closes the param file, shows a message box owned by `view->messageOwner()`, and returns 1. I will place this check, and the numbering, after the parameter file has been read, keyed on `saveEachImage`, so it runs whenever saving is on for the run.

The exists-then-write loop leaves a window in which a file can appear between the check and the write and get replaced. The write itself should decide. `SequenceHost::saveDocument` will return a `SaveResult` of Saved, NameTaken or Failed, and hosts will write with `SafeFileWriter::Existing::Keep`, so a taken name comes back as NameTaken. `saveSequenceImage` loops on NameTaken, bumping `firstFileNumber` while `fileNumber()` is below INT_MAX. Anything other than Saved counts as a failed save, as before. I will compute the exposure before the first attempt so every retry uses it. `CZermicView::saveDocument` and the test host both need the new signature, and `QFileInfo` gives way to `QFile` in the includes.

On edge cases: a directory and base name with no slash in either give ".", which `mkpath` accepts. A path that runs through an existing regular file fails at `mkpath`. Something like /proc exists but refuses file creation even to root, so it reaches the probe failure. The INT_MAX bound keeps the retry loop finite.

Tests should pin down three things: a nested missing folder is created and the run starts; a path through a plain file is refused with the creation message; and /proc is refused with the write message. The existing failed-save test points at a missing folder, which now gets created. It should instead remove the folder after `start()` so the save still fails and the status bar still shows the name.